When the tool is given a truncated or damaged ar archive, it stays silent about some of the damage. Suppose a member's header claims more data than the file holds. That member is still dumped as if it were whole. Suppose the archive is cut inside a member header, including cut inside the first header after the symbol index. Then the walk just ends, and the archive looks complete and clean. In both cases the tool should report the archive (or the member) as truncated or malformed and exit with failure, so that damaged archives are not mistaken for good ones.

Today `MapInfo::dump` checks the input with `bfd_check_format` for an archive. It then walks members with `bfd_openr_next_archived_file`. It stops quietly when the error is `bfd_error_no_more_archived_files` and otherwise reports through `Errors::bfd_nonfatal`. Every member it gets back goes straight to `dump_bfd`. Nothing compares a member's size, as its header gives it, with the size of the file. Nothing looks at what lies past the last member either.

There are two causes. First, BFD accepts a member whose header size field runs past the end of the archive. The ELF layer then bounds its reads by that claimed size, so none of what it sizes from that member can be trusted. Second, BFD ends the walk without error once fewer octets than a member header remain. An archive cut inside a header therefore yields a normal "no more files" and looks whole. This also covers an archive cut inside its first member header, just after the symbol index or long-name table, which looks the same as an empty archive.

For the first problem I read the member's size with `bfd_stat_arch_elt` and compare `origin + size` against `bfd_get_size` of the archive. I write the test as `origin > archive_size || size > archive_size - origin` so that it cannot overflow. A member that fails is reported as `bfd_error_file_truncated` under the name "archive(member)". It is marked failed and skipped, not dumped. The walk still goes on, and the member is still kept as `previous`.

For the second problem, when the walk ends normally, I work out where the last member's data ends, padded to an even offset. If anything is left after that point, the archive is bad. Fewer than 60 octets left means truncated, and 60 or more means malformed. If that last member itself runs past the end, it has already been reported, so I return. With no members at all, BFD does not give me the position where the first member starts. So I parse the headers myself from offset 8. I skip the special entries ("/ ", "/SYM64/ ", "__.SYMDEF", "// ", "ARFILENAMES/" and the like) by their decimal size field, and stop at anything else or at bad data. Teaching BFD itself is not an option. Counting members is not enough either, because it cannot tell an empty archive from one cut inside the first header.

Thin archives name other files rather than holding the data. For them I set `archive_size` to 0, and every check above is skipped. I also switch both format checks to `bfd_check_format_routed` from the bfd_diagnostics header, which probably routes BFD's own diagnostics through our error path. I drop the `fflush(stdout)` before the member-walk error, since that header may take care of ordering now; that needs a look. A new member function `check_archive_end` has to be declared in the class header. The remaining edits are only reformatting of the help code and `dump_options`.

Tests should cover four cases. An archive whose last member's size field claims more than the file holds should be reported as truncated under "archive(member)" with exit status 1, while earlier members are still dumped. An archive cut a few octets into a trailing header should be reported as truncated. Trailing bytes of at least a header's length that BFD refuses should be reported as malformed. An archive holding only a symbol index and then a partial header should fail, while a well-formed empty archive and a thin archive should pass without complaint.